When an environment variable that sets a malloc tuning parameter holds a number too large or too small for an int, ferrund can pass mallopt a wrapped value, small or even negative, instead of something near what was asked. Out-of-range values should clamp to the nearest int limit, the way strtol clamps at its own limits.

Today tune_allocator walks malloc_settings, reads each variable with getenv, and passes the result of strtol straight to mallopt through a plain (int) cast. strtol already clamps to LONG_MAX or LONG_MIN at its own bounds. But where long is wider than int, any value beyond INT_MAX or below INT_MIN is then narrowed by the cast, and it comes out as a small or negative number. So a large threshold could turn into something mallopt reads quite differently, probably one that switches a behaviour on or off.

I want a small static helper that saturates a long to INT_MIN..INT_MAX, and I need limits.h for those limits. I am deliberately not adding stricter parsing here, such as checking errno or the end pointer. Text that is not a number still gives 0, as it does now, so only the narrowing changes. A test should set a parameter's variable just past INT_MAX, and also below INT_MIN, and check that mallopt receives the clamped limit. It should also check that in-range values pass through unchanged.